The JSON output of `backup` carries no "adapter" object, unlike `restore`, `watch` and `flash`, so scripts cannot tell which port or serial a backup was taken through. Both backup outputs (stdout and file) should report the adapter the same way the other commands do.

Today the backup command builds its JSON document with ok, id, file and either the backup or a register count, in both the stdout path and the file path, but says nothing about the adapter it used. Restore, by contrast, builds an inline object of port and serial (null when the serial is empty), and watch and flash repeat that same expression inline. The shape is duplicated in several places, and backup has simply never had it. An adapterJson helper exists, but only as a file-local function elsewhere, so backup cannot reach it.

Rather than copy the inline expression a fifth and sixth time, I'm moving adapterJson into the shared JSON helpers, declared beside registerJson with the adapter header included, and using it in both backup branches and in restore. Watch and flash switch to it too, with flash adding drives and error to the returned object. A test should check that backup's JSON, both with and without a file, has adapter.port set and adapter.serial null when the serial is unknown.